Pages whose bytes are not UTF-8, such as a windows-1252 page that says so in its own meta charset, come out of the renderer garbled: non-ASCII characters are lost or mangled. The rendered HTML should read such pages in the charset they declare, so text like "café" survives intact.

Right now RenderPage::Start turns the fetched bytes into a QString with QString::fromUtf8 and hands them to setHtml, which loads them as a data address of type text/html;charset=UTF-8. A windows-1252 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character before the engine ever sees the page. The page's own meta charset cannot help, because setHtml's charset overrides it. I want to hand the engine the raw bytes through setContent instead. If the bytes round-trip as UTF-8, I keep the type text/html;charset=UTF-8. Otherwise I use bare text/html and let the engine follow the page's declaration.

LoadedSize has to match, because the 2 MB limit is measured against the data address the engine builds. So the prefix length depends on the chosen type: "data:", the type, and a comma. While I'm here, the too-large message is missing its "KB" after the limit. A test should render a windows-1252 page with a meta charset and check that the output contains "café" encoded as UTF-8.